The environment script's display switch (action 76, sub-code 6) and the object-control script's hide/show (sub-codes 6 and 7) act on the same state. Because of this, turning the display back on also shows an object that a script hid with object control, and the reverse is true too. A scene saved while the display switch is off also records the object as hidden. These should be two independent ways to hide a character or scene object: each hides on its own, neither undoes the other, and the scene file's visible word reflects only the object-control hide.

Today an object has one hide flag, `shown`. The drawing passes check it: `NztScnObject::Render`, `RenderOpaque` and `NztBaseObject::DrawFlatColorAlpha` all return early when `shown` is zero. The existing scene-action test shows that running the environment action with sub-code 6 leaves `ScnObjectList[0]->shown` at 0. So the display switch writes the same flag that object control sets and that the scene file stores as its visible word. That shared flag causes all three symptoms: "display on" clears an object-control hide, "show" clears a display-off, and a save writes the display state out as visibility.

I could encode both sources as bits in `shown`. But `shown` is exactly what the scene files read and write, so any extra bits would leak into the save or need masking at every place that touches it. A separate `displaySwitch` field next to `shown`, defaulting to 1 and never saved, is simpler. I'll add a small `Drawn()` accessor that requires both flags to be non-zero, and switch the three drawing checks over to it. That way the rule "drawn only if both allow it" sits in one place. The environment handler then has to write `displaySwitch` instead of `shown`. Other places that test `shown` still need a look, probably picking and any shadow or outline pass, to decide whether they mean "drawn" or only the object-control flag.

The edge cases are the crossings. "Show" while the display is off must leave the object hidden. "Display on" while object control has hidden it must also leave it hidden. Turning on whichever was switched off last must bring the object back. The save must write visible 1 for an object hidden only by the display switch, and 0 for one hidden by object control.

I want to pin this down from the game's own frames, not from fields alone. A GL world test registers four player scripts and draws the world twice to confirm it is stable. It then raises display-off and counts the changed pixels, and walks through the crossing steps, expecting either almost no change or more than half the hidden amount of change. A scene-save test hides one crate with the display switch and another with object control, then checks the visible words. The old scene-action expectation becomes `shown == 1`.